The shape-tree, contour-tree, generic-shape and mapped-shape tests each keep private copies of things the rest of the suite already shares: a local skew transform whose values differ from the one other test files use, hand-built corrupted archives, and small tests that rebuild the same circle or tree only to check one more point. The result is noisy, inconsistent and harder to maintain. I want these tests rewritten onto the suite's common helpers and merged into fewer tests, with no loss of coverage, so that every shape family is checked against the same transform.

Today the file defines its own `skewMap()` in the anonymous namespace: a rotation by -0.4 times a scaling of 0.2 by 5.0, plus a translation. The Bezier test file has a different private `skewMap()` with other numbers, and the conics tests already use a shared `skewXform()`. Because of that, "maps there and back" means something slightly different in each file, and the constants drift. I will drop the local function and call `skewXform()` everywhere: in the tree mapping test, the rounded-rectangle contour, the generic shape and the mapped shape. The shared transform is probably a strong, non-degenerate skew too, so the round trips stay meaningful. I still need to check that it keeps orientation, because the rounded-rectangle test asserts a tangent rotation of plus 2π after mapping.

The tree mapping test currently digs through two levels of `dynamic_cast` down to a `zcBezierCurve` and compares four control points against the original. That ties the test to the leaf's exact representation after a forward and inverse map. The real question is whether the geometry comes back, so I will compare dense samples of the nested child with dense samples of `quarter(1.0)` to 1e-9 using `expectPoints`. That matches how the contour test already checks its round trip. `densePoints` itself becomes a one-line return of the sampled points.

Several tests only exist because their fixtures were cheap to rebuild. The self-containment checks belong with the tree basics, and the sampling and gap-refusal checks belong with the closed circle of Bezier pieces. The generic shape and mapped shape are both "a shape held by another shape", so I will merge each group into one test, rename it so the name still lists what it covers, and keep a short comment at each former boundary. Merging means a variable name can clash. In the held-shapes test, `circle` is already a `zcContourTree` value, so the mapped part will use `held`, a new `zcContourTree` copied from it. The final equality then becomes `*b.shape() == circle`, not a dereferenced pointer. The result of the double inverse map will be named `home`, so it does not collide with the earlier `back`.

For the malformed-archive cases I will replace the raw `std::vector<unsigned char>` copies with the shared `Bytes` alias and `withByte(out.bytes(), 14, 0)` for the null child. The huge count at offset 10 is still stored with `zfStoreU32`. The offsets have to stay the same: the header is 8 bytes, then two version bytes, then the count, then the first child, as the existing comment says.

I will also remove some redundancy. The first bounding-box assertion only restated that the box equals the enclosure of the children's boxes, which the exact expected rectangle already implies. The open contour's sample comparison can be written inline against a literal vector, with extra parentheses around the braced initializer so the macro parses it.

The tests should still check the same behaviour: the exact box, nearest points and perimeter of the tree; refusal of self-containment, directly and through a `zcMappedShape`; copies and maps producing their own children; archive refusals that leave the target unchanged; and composed maps whose inverse gives the identity transform to 1e-9.